When a station's shared folder stops answering, the window freezes. Every call on that folder blocks the main thread for as long as the network takes to give up, sometimes for good, and the user cannot close the window normally. Calls that touch a station's folder should have a deadline and run off the window's thread. After the deadline, that station should count as not answering, while the rest of the window keeps working. The test fake file system also needs a way to make a folder stop answering, so this behaviour can be tested without a real dead share.

Today the fake file system sits on top of the native one. It counts calls, injects failures from `errors` and `listingFailures`, and adjusts file times. It never blocks, so nothing in the tests can act like a share that has stopped answering. The window side will be wrapped in a bounded file system that runs each station's calls on that station's own thread with a deadline. The base interface gains `notAnswering`, which defaults to false. To test the wrapper, the fake has to hold a call until the test lets it go, from whatever thread the call comes in on.

I'm adding `hangUnder(folder)` and `release()`, backed by a mutex and a condition variable. `waitIfHanging(path)` returns at once unless a hang folder is set and the path starts with it. In that case it bumps `held` and waits until the folder is cleared. `callsHeld` lets a test check that a call really reached the dead share rather than being answered from somewhere else. I keep the state in a `shared_ptr`, but `waitIfHanging` reaches it through the fake and takes no copy, so it does not outlive the fake while a thread is still parked in a wait. I call the wait from `folderExists`, `listFiles`, `status`, `openToRead`, and a new `entryStatus` override. I also call it inside `FakeFile::read`, so a read from a handle that is already open also stalls. The match is a plain prefix test, so a sibling folder whose name begins with the hung folder's name also gets held. That is fine for tests as long as the folders are chosen with care. The `held` count is never reset by `release`.

For teardown, TestLab has to call `release()` and then wait for the bounded system to go idle before it destroys the form. Otherwise a parked worker thread would outlive the objects it uses. The tests should check three things. A call under the hung folder returns after the deadline with the station marked as not answering, and `folderExists` reports false. `callsHeld` rises. Other stations keep answering.